The SMP test helpers have drifted apart. One helper header concatenates BER pieces with a function called `cat`, while the robustness tests define their own `join`. Each defines its own `octets`, `varBind` and `nullValue`, so the same BER building blocks exist twice and can quietly diverge. The reply test fixture also holds its community entry in a way that is changing to an owned handle. I want a single shared set of BER construction helpers used by all the SMP tests, with the tests updated to match.

The reply tests build their PDUs and raw messages by hand. The incoming-trap test nests `tlv` calls and stitches the pieces together with `cat`, using `octets` and `varBind` from the per-suite helper header. The robustness suite builds the same kinds of messages with its own `join`, `octets`, `varBind` and `nullValue`. These match the header's versions byte for byte but are separate definitions. Two names for one concatenation, and two copies of each BER builder, mean a fix to one copy would not reach the other.

My plan is to move concatenation and the three builders into the common byte-utility header, next to `tlv` and `hexBytes`. The name I keep is `join`, not `cat`. `join` is what the robustness code already calls, and it says what the function does. Keeping `cat` as an alias would only keep the duplication alive under another name, so I remove it and rename every call site. In this file that is only the hand-built trap in `IncomingTrapReachesTheUpcallAndIsNotAnswered`. Its byte content must not change; only the function name and the indentation around it do. The shared header needs `<initializer_list>` for the new `join`.

The second change in this file concerns the fixture's `entry_`. It is probably becoming an owning smart pointer, so the fixture frees the community entry itself. Every place that hands it to agent code has to pass the raw pointer through `get()`: the `community` field of the trap and request PDUs, the `smpSend` call, and the comparison of `r.community` in the upcall test. That comparison still has to check identity. The upcall must carry the very entry the agent looked up, not just an equal one, so comparing against `entry_.get()` keeps the meaning of the check. I should still confirm how the fixture creates and releases the entry, so that nothing frees it twice alongside any existing teardown.

Elsewhere, the robustness code moves from `kMaxDatagram` to `kSmpMaxDatagram`. It also reads error-status and error-index as `std::uint32_t` and range-checks the status before narrowing both to `int`, which keeps out-of-range values from wrapping before the check. Those are separate tidy-ups. They do not affect this file, but the whole test build has to compile together, so I still need to look for any remaining users of `cat`, the old constant name, or the removed `parseReply`/`Reply` helpers from the per-suite header.

No new behaviour is under test here. What has to hold is that the existing tests still pass unchanged in meaning. The trap decoded in the upcall test should still give `enterpriseLength` 3, `agentAddressLength` 4 and `genericTrap` 6, with no reply sent. `SendNeverPutsMoreThanADatagramOnTheWire` should still see `smpSend` return 1, no reply, and one count in `snmpOutPkts`. If any of these shift, the shared builders are not byte-identical to the ones they replace.